HTTP requests made outside the web engine, such as the WeChat login's API calls, cannot carry the cookies the web views hold, including session cookies. The app also has no way to wipe every cached response across all web views. Both are wanted, working with the real engine and the scripted one.

Today this file keeps one installed record holding the web engine factory and the user agent source. Each engine's install() fills it in, and engineUserAgent() falls back to kFallbackUserAgent when the source gives nothing. I am following the same pattern for the shared cookie store and the shared caches. I am adding a CookieSource and a CacheClearer to the record, with defaults that route to ScriptedEngine, the same way the factory default does. The engine layer then exposes setters and entry points. Callers never touch WebKit or the scripted store directly, and tests can swap in their own source.

Edge cases. If cookiesForURL gets an empty callback, it does nothing. If no source is installed, it answers with an empty header right away, so callers always hear back. removeAllCachedResponses does nothing when no clearer is set. The WebKit install() also needs to set readWebKitCookies and clearWebKitCachedResponses. Tests should pin down several things: which URLs the store is queried for, answers that are held and released later, and the clear count.